The errors raised while reading the built-in sample CSV files are in English, yet the people who edit those files work in Portuguese. The files themselves use Portuguese column names and values such as conjunto, variante, materiais, precos, uso and chave. A message like "line 4: uso is abertura, fecho, … not …" mixes both languages and reads badly. Every one of these messages should be in plain Portuguese, in the same style as the catalogue's other errors. It must still name the line, the offending cell and the exact words the file accepts, so that someone can fix the file without reading code.

This reader builds the sample content from several CSV files. Every problem it finds goes through a few helpers. `failAt` puts "line N: " in front of a description and throws `CatalogueError`. `expectCode`, `lookUp`, `parentOf`, `number`, `flag` and `priceRows` each build their own description, and the per-file readers add more: a variant without its set, a document without code or name, an unknown variant set, a paragraph without text, a character outside Windows-1252, a bad `uso`, and a missing general paragraph. The call that reads a named file catches `CatalogueError` and wraps it as "sample file NAME: …". `SampleContent::variants` and the built-in file lookup in `sampleContent` throw on their own. All of that text is in English, while the column names, the accepted values and the file names are Portuguese.

The cause is simply the language of the string literals. I could add a translation layer or a message catalogue, but the program has one audience and builds its messages by concatenation, so that would be machinery with no second language to serve. I will rewrite each literal in Portuguese and keep the concatenation structure exactly as it is. That keeps the line prefix in one place, `failAt`, and leaves every message's inputs untouched: row, code, cell, set, use and name.

The care is mostly in what must not be translated. Anything the user has to type back into a file has to stay literal: `materiais` with 0 or 1, `precos` with lista, titulo or nenhuma, `uso` with abertura, fecho, grupo, geral or documento, `chave`, `nome`, and the file name variantes.csv. Only the connecting words change ("é", "ou", "não"). The quoted cell values and codes keep their quotes. "line" becomes "linha" so the prefix matches what the CSV table code produces, and that code is being translated the same way. The wrapper becomes "arquivo do exemplo NAME: ". The message `checkDocumentTexts` throws for textos.csv uses that same wording, so both routes read alike. The text about a code not starting with its parent's code appears both in `parentOf` and in the material-kind reader, where a code of 5 characters or fewer is rejected. Both copies must stay identical.

The new messages carry accented characters such as "código", "não", "parágrafo" and "caractere". The source must be saved as UTF-8, which it probably already is given the surrounding files. Whether these bytes show correctly wherever `CatalogueError::what()` finally ends up, especially a Windows console, still needs a look. The same question applies to the other translated errors, so it is not new to this file. The Windows-1252 check on paragraphs is unaffected. It still compares a round trip of the paragraph text, and only its explanation changes to "um caractere que o Windows-1252 … não tem".

Other files change in step: the CSV decoding and header checks, the table's column lookups, the SQLite file wrapper, the edition and scale bounds, and folder or file write failures. The whole chain a user sees then reads in one language, for example "arquivo do exemplo X: linha N: …". Tests or scripts that match on the old English text will need updating. I should search for "line ", "sample file" and the old phrases.

A test should pin the shape rather than every word. A malformed row should give a message that starts with "arquivo do exemplo" and the file name, then "linha" and the right number. A bad `precos` value should name lista, titulo and nenhuma verbatim and quote the offending cell. An unknown variant set should mention variantes.csv. A file without a general paragraph should raise "nenhum parágrafo de uso geral". A test for the missing built-in file is worth adding if one is cheap to arrange.